Setting the heap room aside already makes its pages ready ahead of time, so the window thread can fill blocks without page faults. The program's own writable state does not get this. Its zero-initialised and initialised globals past the relocated part still fault on the first write to each page, which stalls the window thread during start-up, and more so while other threads run. Those pages should be ready in the same way, with their values kept. The test should check both.

Today the helper thread in setHeapRoomAside only calls makePagesReady over the room, from room.begin to room.end. The program's .data and .bss pages are left to fault on first write. Each fault either copies the file's page or maps a zeroed one, and the start-up writes its state there. I'll find those pages with dl_iterate_phdr, taking only the first object listed, which is the program itself. From its PT_LOAD segments I keep the writable ones, page-aligned, and start them no lower than the end of PT_GNU_RELRO, so the region the loader relocated is skipped. I reuse makePagesReady after the room rather than writing a separate pass. That keeps the same stop flag and the same non-destructive touch, and it matters because these pages hold live values: whatever makes them ready must not clobber initialised data. A segment that lies wholly inside RELRO ends up empty and is dropped.

In the test I add two 32-page globals, one zeroed and one initialised with a leading 7. I count this thread's faults while writing one byte per page of each, each write incrementing the byte already there, and expect fewer than a quarter of the pages to fault. Then I check the values: zeroed pages read 1, the set array's first byte reads 8 and its second page reads 1. That pins down both that the pages are ready in place and that their contents survived. The header comment also needs a line about the data being made ready once the room is.